When I compute all components of a library and one record's computation fails, the error message appears, but the series carries on to the next record as if nothing happened. A failed computation should stop the series at that record, leaving the user on it. The progress dialog should be gone and the window usable again.

ComputeSeries loops by calling ComputeOne, then checks whether the library is gone or SeriesDone says the series is finished, then checks DlgCompute's Cancelled flag, and then Moves to the next record. ComputeOne catches any std::exception from the computation, reports it through ReportError, and still shows the data and updates the navigator. It returns nothing, so the loop cannot tell a failure from a success and moves on regardless. The series already stops on a failed check and on Cancel, and a raised error deserves the same treatment.

I could stop the series from inside ComputeOne, but ComputeOne also serves the single-record command, so it is cleaner for it to report its outcome. I'll have it return bool, true by default and false when the catch runs or when there is no form to compute. The loop can then break on a false result before calling Move, which leaves the current record on the failed one. The header comment needs to state this. A test should make the third of three records throw. With current at 1 at the start, only record 1 should be computed and current should end at 2. The error should be shown once, the dialog should be hidden, SeriesRunning should be false, and FileCloseItem should be enabled again.